The result grid's printing is private to that one widget. Its printer choice and its fixed-pitch page layout live inside the grid code, so other reports can't print plain text the same way. I want that printing, and the test hook that prints to a PDF instead of opening a dialog, available to the whole shell.

Today ResultGrid::PrintGrid does the whole job itself. It asks the static ResultGrid::printerChooser, or else runs a QPrintDialog. Then it opens a QPainter with an 8-point "Courier New" fixed-pitch font and draws each line. It starts a new page when the next line's descent would pass the viewport height. The WaitCursor helper sits in the grid file's anonymous namespace. I'm moving the chooser and the drawing loop into a shell printing module: a Printing struct whose static chooser takes over from printerChooser, ChoosePrinter, and PrintPlainLines. I'm also adding a PrintLines report wrapper so other callers can reuse it. PrintGrid then only chooses, shows the wait cursor, and prints.

I keep the chooser as a single static std::function rather than one per widget. That way a test sets one hook and covers every print path. The grid test's TearDown and its PDF test then switch to Printing::chooser and include the new header. The test still has to pin down two things: that confirming writes the PDF, and that a chooser returning false prints nothing.